Three test files each simulate a quick double click, where Qt delivers the second press as a double-click event, by spelling out the same three QTest calls. Tests for color keying, bins stamping and pixel editing should share one simulation so they cannot drift apart.

The color keying test currently fires QTest::mouseClick at the first point, QTest::mouseDClick at the second, then QTest::mouseRelease at the second, inline. The bins stamping and pixel editing tests each define an identical local lambda, twice, for the same purpose, and each of these files includes QTest only to make those calls. I want this sequence in one place: an inline helper in harness.h, next to PatternImage, taking the widget and the two points. Its comment explains that Qt turns the second press into a double-click event, so the per-test comments can shrink to a single line.

Moving the QTest include into harness.h lets the three test files drop theirs, since they already include the harness. I still need to check that none of them uses QTest elsewhere. Behaviour must stay identical. The double-click event still goes to the second point, and the release still follows it. The existing assertions, such as KeyColour equalling the pixel at (5, 5) and two painted blocks, keep pinning the result down.